When I type a new feed URL in the RSS settings dialog and press OK, the whole window freezes with a busy cursor until the feed has downloaded. The dialog should stay responsive while the feed loads. It should close on its own once the feed loads, and stay open with my text if the load fails. If I close the dialog before the load ends, the load should be dropped and the old URL kept.

Today btnOKClick passes the typed text to frmMain->ChangeRssURL and then calls close(). ChangeRssURL sets RssURL and calls ScanFeedText, and ScanFeedText holds a TBusyCursor while doing a blocking IdHTTP.Get. A failure throws out of the handler before close(), which is the only reason the dialog stays open for correction. So the event loop is stalled for the whole fetch. The main window is moving to pending steps that end from the event loop, which means ChangeRssURL starts the load and takes an ended(bool) callback. The dialog has to wait for that callback rather than closing right after the call. I disable OK while the load runs so it can't be pressed twice, close on success, and re-enable on failure, which leaves the text in place.

The edge case is the dialog going away while a load is in flight. The callback captures `this` and would report to a hidden or destroyed dialog. Closing the dialog only hides it, so I call AbandonRssChange from both the hide path in setVisible and the destructor. That drops the load, puts RssURL back to its earlier value, and lets me re-enable OK on hide. If frmMain is null, OK just closes as before. Tests should check three things: OK is disabled during a load, the dialog closes on success and stays open with OK enabled on failure, and hiding mid-load restores the old URL and fires no callback afterwards.